On the results hub, a teacher's "データ処理" and "印刷" buttons only put up a note saying each screen is still being prepared. The pupil's own-runs view ("個人ﾀｲﾑ") shows empty lists unless something outside the hub fills them in. Teachers need the real data change screen, with its password, over the level columns. No level may start while it is open. Pupils need their own runs listed per level and a "グラフ" button that charts them. A teacher also needs to print the charts of several chosen pupils in one go, so that runs can be reviewed on paper.

Today the hub's header makes `Command8` ("データ処理") and `Command24[1]` ("印刷") for teachers. Clicking either only writes a message into the `teacherNote` label. `Picture7` exists as a plain grey frame over the columns, hidden and empty. The own-runs option, `Option2_2`, calls an `ownRunsView` std::function with the request and the log. When nobody sets it, every list stays empty. The tests pin that stub: they check that the note is non-empty, that its two "準備中" texts fit, and that the callback receives the pupil and the record count.

I want the hub to own both screens instead of waiting on a hook. The data change screen becomes a real panel in the `Picture7` slot. The chart page, with its pupil list and the print button, becomes a second panel, `Picture11`. The header keeps "データ処理" and gives its second slot to a "グラフ" button. That button shows only in the own-runs view, because the chart belongs to the pupil's runs. Print moves inside the chart panel, since printing means picking pupils from that panel's list. Keeping the std::function would only leave a seam that every caller has to fill identically, so I drop it and let the hub build the own-runs lists itself.

The keyboard filter is the subtle part. The constructor installs the hub's event filter on every child that exists at that moment, and digits start levels. If the panels were built first, typing a password into their field would launch a drill. So I build the panels after the filter loop. I then raise the wait covers `Picture6` and `Picture2` so they stay in front. While the password panel shows, a key, a start button or a caption click must do nothing, and `hubReady()` must stay true. Once it closes, '1' starts the drill as before.

The own-runs lists have edge cases I want pinned. A time-out of 99999 goes to the end of its level's list and shows as a bare date and time, with no seconds. Another pupil's run is left out. Each level lists only its own runs. A level with none of the pupil's runs is empty, so nothing from the previous ranking view survives. Switching to another mode hides both the chart panel and the "グラフ" button, and the lists go back to that mode's ranking.

In the tests, the print button now lives in a hidden panel, so the teacher test checks that it is not explicitly hidden instead of visible. Clicking "データ処理" should make `Picture7` visible. The `teacherNote` text-fit check goes. The chart panel reads its pupils from the roster file, so the fixture needs a helper. It writes 新名簿.txt in Shift-JIS from the current roster, one line per pupil with number, base year and trimmed name.

The new tests cover three things. The own-runs view must show its lines, the graph button must chart the right pupil, and leaving the mode must hide both. The password panel must block starts while its field still takes digits, and closing it must let starts through again. A teacher who picks three pupils in the chart panel's list and prints must get three non-empty PDFs, the first at the configured path, with no message raised. Snapshots of the chart and password states will catch layout regressions.